When a workspace is built and its trees are not kept, the tree pages and the search index are written first, and only afterwards are the tab pages copied and the cross-references and pages merged. Large projects therefore wait on tree writing when that work could overlap with the rest of the build. The tree output should be produced alongside the other work. A failure while writing the trees, including running out of memory, should still stop the build cleanly and be reported as a problem for the workspace.

Today buildWorkspace checks treesKept, and when the trees are not kept it calls writeTreePages and then writeSearchIndex inline, before copyTabPages, copyDataScript and the merge that follows. If writeTreePages fails, it joins textIndex and returns. After that it calls incremental->treesWritten(utf8). The tree pages and the search index read the class records (context.classModel) and the project. The later page work mostly touches other context fields such as pages and placeNames. So the trees probably only need the class model, and I want to check that it is no longer mutated after this point.

I plan to start a std::thread that writes the trees and then the search index, records the result in a treesWritten flag, and have the main thread keep going. I join that thread after settings.outputDirectory is restored, and only then decide whether to return early. The failure path keeps its order: join textIndex, then return before treesWritten is reported to incremental and before writeXrefFiles runs. An exception escaping a std::thread calls terminate, so I catch std::bad_alloc inside the thread and turn it into a problem entry naming plan.folderName.

Both threads now call addProblem on context.run, and the tree thread reads `utf8` while the main thread may touch it. I still need to confirm that addProblem is synchronized and that utf8 is not written by the page merge. The lambda captures by reference, so the thread must always be joined before any return. The early return that already sits between thread start and the join, if any, needs a look. A test should cover three things: a build without kept trees still produces the tree pages and the search index, a tree-write failure skips the cross-reference files and leaves incremental state unmarked, and kept trees skip the thread entirely.